Converting an internationalised host to ASCII takes time that grows with every byte of input, and right now nothing limits how long a host it will accept. A very long non-ASCII or "xn--" host can tie up the conversion. Hosts that need converting should be refused past a reasonable length, well above any real DNS name, so that this cost stays bounded.

Today domain_to_ascii returns early for plain ASCII hosts without the ACE prefix and only lower-cases them. It refuses hosts containing a NUL. Everything else is handled label by label, with ASCII labels only lower-cased, and with no limit on input length. That per-byte cost is the problem. I will add a length cap right after the NUL check, so the cheap ASCII path stays unlimited and only hosts that need converting are measured. The limit goes into the header as kMaxConvertedHost, set to 16 × kMaxDnsNameLength. That leaves plenty of room for UTF-8 text that shrinks when encoded, and callers and tests can refer to the constant.

The check is strictly greater-than, so a host of exactly kMaxConvertedHost bytes still goes on to conversion. The header comment has to list the new nullopt case. Tests should cover a few cases. A non-ASCII host one byte over the limit returns nullopt. An "xn--" host over the limit also returns nullopt. A long pure-ASCII host without the prefix is still lower-cased, because the early return comes before the cap.